The project's C++ sources do not match the formatting style. In PutPixel, a few cases pack several statements onto one line: the 1-bit if/else and the 24- and 32-bit stores. Other files have lines that run too long or are wrapped unevenly. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and easy to read.

Behaviour is fine. PutPixel writes one pixel into a row buffer by switching on bits. The 1-bit case sets or clears the mask bit depending on Nearest(pal, c). The 24-bit case stores B, G, R at 3*x. The 32-bit case stores B, G, R at 4*x and puts 0 in the fourth byte. The trouble is layout: the if/else and both multi-byte cases are each crammed onto a single line, unlike the other cases, which already spread their statements over several lines. I will put every statement on its own line, with the else on its own line after the if, and leave each expression and its order exactly as it is.

This is a formatter pass, not a rewrite. I am not folding the stores into a loop or helper, because that would be a semantic change inside a style change. The same pass also touches other files: wrapped declarations, an aligned comment, and a short default case. No new test is needed. The existing pixel-format and round-trip tests should still pass unchanged, which confirms that the output bytes are identical.